Kelvio's window takes sex, weight, height and age and shows resting energy expenditure. It never flags doubtful input as the user types. If a box or the sex changes after a calculation, the old figure still looks valid. The working cannot be copied or printed either. Users could act on a number that no longer matches their input. The window should mark doubtful boxes live, grey out a stale result with a warning until the next calculation, and let the working be copied or printed by key or context menu.

Today frmmain only wires Command1 through a guarded handler. Command1_Click reads the three boxes strictly and writes Text4. Nothing reacts to textChanged or to the sex radio buttons. So Text4 keeps a figure that may no longer answer the inputs. I want to reuse the shared guard pieces instead of building per-window logic: ControlMarks for per-box marks, StaleLook for the greyed result with its warning text, and the working record with offerWorking for copy and print. The header then needs those two members and small helpers. I also add one inputs() list that pairs each box with its energy::Quantity in equation order. Marking, result marks and the recorded working all iterate that one list, so the order can't drift.

Edge cases: an empty Text4 must not turn stale. Marking and staleness must never open a message or change a figure, so those handlers stay guarded. After a press, Text4 takes the marks carried over from the boxes. Tests should check that marks follow keystrokes and that a sex toggle greys a present result. A benchmark should keep a keystroke in the weight box cheap against a bare box.